CGI responses leave out the server's configured extra headers. Static files and other replies carry them, so a deployment that sets a header such as "X-Served-By" sees it vanish on every script response. The client should get those headers on CGI replies too.

Today the CGI path turns the program's head into a status line with nev_cgi_status_line, which takes the Status header's value or falls back to 200, and returns empty when a head line isn't a header or Status is malformed. How the rest of the head reaches the client still needs a look. Probably the program's lines go out as they are, so the configured extra headers never appear, and a Status line may also be passed through. I want one function that builds the whole reply head. It gives the status line, then extra_headers, then the program's headers without Status, each ended with CR LF, and then the blank line. Building it in one place keeps the order fixed and avoids patching strings in the caller.

The serve options hold extra_headers as lines without a final CR LF, and the value may be null, so a null pointer must add nothing. When nev_cgi_status_line returns empty, this function returns empty too, and the caller keeps its current error answer. The call site has to switch to the new function. The test fixture now sets extra_headers to "X-Served-By: gateway". A test should check that this header appears on a CGI reply, that Status appears only in the status line, and that a malformed head, such as split_status.cgi, still fails as it does now.